The CLI's display_name and the library's printable each have their own copy of the loop that turns control bytes into \xNN escapes. Terminal output for names should follow one escaping rule, so the two copies cannot drift apart when one of them is fixed or changed.

Right now display_name converts a UTF-16 table name to UTF-8 with utf16_to_utf8. It then escapes every byte below 0x20, plus 0x7F, as \x followed by two lowercase hex digits. printable in the library runs the same loop over a raw name. It differs in one way: when the name is not valid UTF-8, it also escapes every byte at 0x80 or above. The only thing that varies between the two loops is whether high bytes are escaped, so one helper that takes that choice as a parameter covers both cases.

I will put the shared helper next to utf16_to_utf8 and declare it in the same header, because both callers already use that module. display_name passes false for the high bytes. Its input comes from a lenient conversion and so is presumably always valid UTF-8, which means passing false keeps its current behavior. printable passes false for valid UTF-8 and true for invalid input, as it does today. A test should pin down the output for names containing control bytes, 0x7F, and high bytes, covering both the valid and the invalid UTF-8 cases.